Each dataset event (beforePost, beforeDelete, afterScroll, onFieldChange and the others) holds only one handler, so whichever code sets it up last silently replaces the earlier one. A write guard and a window's own save rules both need to hook the same events. Both must run no matter which was set up first, and the guard must see the event first.

Today every event member on Dataset is a single Handler or FieldHandler, assigned with "=". When two pieces of code assign the same event, the second one replaces the first. That is what breaks a guard installed next to a window's rules. I am turning each event into a list of handlers (HandlerList<Dataset&>, with HandlerList<Field&> for onFieldChange). Callers append with add(), and a guard can put itself first with addFront(). I prefer this to chaining by hand, where each setter would capture and call the previous handler. Chaining depends on every caller remembering to do it, and it cannot put the guard first if the rules were set up after it. The contract stays the same: a "before" handler that throws, whether with Abort or DbError, still leaves the dataset unchanged. Throwing should probably also stop the later handlers in the list from running.

Every place that assigns an event has to switch to add(). That covers this in-memory dataset test, the Dataset tests, TstValidacao and ListaGravacaoImediata's afterPost and afterDelete, and other call sites still need a look. Here eventsAndSignals only changes how its handlers are registered, so the expected log should stay the same. New tests should check that the guard and the rules both run in either set-up order, with the guard logged first, and that a throwing guard stops the post.